Pressing the sample-data button (Command1) on a fresh install can pop up an error box after the sample data run finishes. This happens when the list on screen is empty or its booking file does not exist yet. The run should end silently in those cases, while real errors still get reported.

After a successful SampleDataRun::Run, frmMain::Command1_Click refreshes the current list. ListsPanel::show sends every result.error to DeskErrors::Report. A new user has no booking files and an empty list for today, so that refresh reports NothingFound or FileNotFound right after the run, which is noise. I don't want to change show or RefreshCurrentList for every caller. Other paths, such as choosing a day or month, should probably still tell the user nothing was found. So I'll add RefreshCurrentListQuietly, which sets a quiet_ member around the normal refresh. In show, while quiet_ is set, I skip the report for NothingFound and FileNotFound only.

The existing control flow has to keep working. NothingFound must still fall through so the list gets redrawn empty, and any other error must still return early. Command1_Click will call lists_->RefreshCurrentListQuietly instead. The header needs the declaration and a quiet_ member that defaults to false. The test should start with an emptied Record folder on a 2026 date and click Command1. It should expect no boxes, and expect that a sample month file still gets its 200 lines. After that, the existing single yes/no prompt case should leave June's file unchanged.